When a MySQL script adds a foreign key, the parser records the index the server implies for it. If a later key covers the same leading columns, the parser keeps that implied index anyway. This happens with an explicit ordinary index or unique key, or with a primary key. The server itself drops such a redundant index. The parsed model should match what the server would actually hold, so schema comparisons and generated scripts stop showing a phantom index.

Today EnsureForeignKeyIndex adds an index flagged ForForeignKey when no index of the table begins with the foreign key's columns. After that, AddIndex only removes an index with the same table and name before inserting the new one, and the primary-key branch of ParseTableKey simply adds the key. Nothing revisits the earlier implied index when a covering key arrives later, so both survive. I want one helper that walks the table's indexes via Objs->ObjectsOnTable(olIdx, table). It skips anything not ForForeignKey or with more columns than the new key. It collects those whose columns match the new key's leading columns case-insensitively (SameTextAscii), then removes them by list key. Removal happens after the loop so the collection isn't mutated while I iterate it.

AddIndex calls the helper only for ordinary indexes. It skips implied ones, because an implied index must not displace another implied one. It also skips fulltext and spatial ones, since those cannot serve a foreign key. The primary-key path calls it before AddObject. The helper returns early when Objs is null. Tests should pin these cases: a later ordinary index, unique key or primary key on the same leading columns removes the implied index; a shorter or differently ordered key keeps it; a fulltext key keeps it; and column-name case does not matter.